The RS485 serial driver does far more than drive the line. Besides framing, reply matching, retries and periodic broadcasts, it also counts every frame in the communications statistics, looks up sign types to describe devices for the log, writes the traffic log, and feeds frames into the site model. That ties the driver thread to the logger, the site configuration and every sign class, so it is hard to test and hard to reuse. I want the driver to handle only the line and hand each frame it sends or receives to a separate component, with counting, logging and site updates unchanged.

Today `Rs485Driver` is built with a `Logger*` and keeps `COBS::getInstance()` as `m_site`. When `transmitRequest` writes a frame, it calls `findSite(true)`, which creates LCC 0 and transponder 0 named "UNKNOWN" if they are missing. It bumps `PacketsTxed` or `PacketsBroadcast`, resolves a `DeviceInfo` through `lookUpDevice`, logs the frame, and after `notifyPacketSent` passes it to `processRs485Message`. `transmitBroadcast` does a lighter version of this with `findSite(false)`. `processFrame` does the most. It counts `PacketsRxedOK` and the line-error kind. It classifies short, bad-checksum, illegal-control and bad-data frames, and the data check depends on the device's indicator mnemonic. It counts reply attempts. It passes only good, error-free frames to the site model, asks a `DynamicEMI` whether its aspect is not as set, and logs. `DeviceInfo` also encodes sign families as the bare numbers 0 to 8.

The real problem is that all of this lives on the driver thread and inside the driver class. None of it is line handling. I want the driver to depend on one narrow interface with two calls, one for a frame sent and one for a frame received. The driver should pass only what it alone knows. For a sent frame that is the packet, link type, timestamp, and whether it came from the request path or the broadcast path. For a received frame it is the packet, the break, framing and parity flags, the combined line-error flag, whether it matched the awaited request, the attempt row, and whether the tester is in five-byte monitor mode. The statistics, device description, logging and site update move into a receiver in the session layer.

I could keep the `Logger*` and only move the device lookup out, but the driver would still include the statistics and site headers and make the same decisions. Passing a `DeviceInfo` up from the driver keeps the coupling as well. A single receiver that decides everything else is cleaner. It also allows the receiver to be null, so a bare driver in a test needs no logger or site.

The reply check has to stay in the driver, because it stops `m_replyTimeout`. Today it only runs when there is no line error, so the new flag must be computed as not-line-error, timeout running, and `isReplyTo`. The attempt row is computed from `m_attemptCounter` at report time, as before. Two details must carry over into the receiver. First, the request path creates the site model and the broadcast path does not. Second, a request sent to the broadcast address still counts as a broadcast. The sent report therefore needs a flag for which path it came from. A frame that never reached the line is still not reported at all. One thing does change: the sent frame now reaches the site model before the reply timer is armed and before `notifyPacketSent`. On receive, the site model now sees the frame before the reply or unsolicited handling. I believe nothing depends on that order, but the consumers of those notifications still need a look.

Outside this file, the header drops `DeviceInfo`, `findSite`, `lookUpDevice` and `m_site`, and swaps `m_logger` for `m_receiver`. Its class comment should say the receiver does the counting, logging and site work. `Logger::logTransmitted` and `logReceived` take a device description, and `familyFlag` uses named family constants in place of 0 to 8. Every place that constructs the driver has to pass a receiver instead of a logger.

Tests should use a fake receiver that records its calls. A written request should be reported with the request flag set, a broadcast with it clear, and an unwritten frame not at all. A frame with a line error should carry the right error bits with reply false. A matching reply should be flagged, carry the attempt row, and stop the timeout. The monitor flag should follow `m_testerMode`. For the receiver itself, the statistics, site creation and log calls should match the old driver frame for frame.